Several benchmark files each carry their own copy of a do-nothing import target and their own mkdtemp-based temporary-folder code. The site-walk benchmark is one of them. The copies drift and clutter each file. I want all the benchmarks to use one shared implementation, so a fix made there applies everywhere.

This benchmark defines its own NoTarget class, an ImportTarget that returns no chapters, accepts every record and ignores FinishImport. It also builds its temp folder inline with a "/tmp/bench_sites.XXXXXX" pattern passed to ::mkdtemp. It does not check for a null return, so a failed mkdtemp would construct a std::string from a null pointer. The web and import benchmarks carry near-identical copies, and both at least check for null. I'm moving all of this into a shared bench_support.h. A using-declaration for bench::NoTarget keeps the local spelling unchanged. I'm calling bench::MakeFolder("bench_sites") because that keeps each benchmark's folder prefix distinguishable.

The rest of BM_WalkAndParse stays as it is: ctx.SetFolders on the folder, the page.htm file, and the walk itself. The shared helper should return an empty string on failure, as the import copy does. It still needs a look for whether this file relies on <unistd.h> for anything else now that mkdtemp is no longer called here. To test, I'd check that the benchmark still builds, runs and cleans up its folder.